The Ogg page scanner carries its own private helpers for reading an unsigned byte at a position and a little-endian 32-bit word. Other content code needs the same reads, and copies of small helpers like these tend to drift apart. The same is happening with the code that lets vorbisfile read a track from memory, which exists in three slightly different copies. I want each of these to have one shared home that the scanner, the decoder checks and the benchmarks all use. Page scanning must behave exactly as it does today.

The scanner has two helpers in its anonymous namespace. `ByteAt` returns the byte at a position, cast through `unsigned char` and widened to `size_t`. `LittleEndian32` builds a word from four bytes, starting with the highest and shifting left. They are used in `ClaimedSize` to read the segment count and sum the lacing values. `TrackScan` uses them to check the version byte, test the first-page flag in the header type and read the serial. `FindLostPage` matches on serial and page number and then reads the segment count and version. `RunPages::next` uses them to work out the header length again. Nothing about them is specific to Ogg. They are plain byte reads that other content parsing probably needs too, so keeping them private here invites copies elsewhere.

I'll move them into a shared header as `Bytes::At` and `Bytes::LittleEndian32` and call those directly. A `using` declaration or a local alias would keep the diff smaller. I'd rather the call sites name where the reads come from, so a second private copy is less likely to reappear. One line gets too long: the serial comparison in `TrackScan` needs rewrapping, but its logic does not change.

Types need care. `ByteAt` currently goes through `unsigned char`, so a byte with the high bit set reads as 128 to 255 and never as a negative value. That matters for the body sum in `ClaimedSize`, where a lacing value of 255 must add 255. It also matters for the comparison with `kOggVersion`. The shared `At` must keep that unsigned conversion and return an integer wide enough to sum into a `size_t`. `LittleEndian32` must keep returning a `uint32_t`, so the existing casts to `int` for the serial and to `long` for the page number behave as before. Neither helper checks bounds. Callers rely on `StartsAPage` having confirmed that `kPageHeaderBytes` are present, and `ClaimedSize` separately confirms that the lacing table fits. That contract stays with the callers, and the shared helpers should document it rather than quietly add checks.

The same consolidation touches other places. The decoder's seek-landing check and two benchmarks each define their own read, seek and tell callbacks for `ov_open_callbacks`, and the copies differ. One read returns only whole items. The others copy partial bytes and then return the byte count divided by size. One seek checks `offset` against `-base` and `size - base`, while the others check `base + offset` against 0 and the size. The shared memory source has to settle on one behaviour. I need to confirm that the seek-landing check, which mirrors the mixer, still sees what the mixer sees.

Separately, the loop tags are read three times from the comments, rate and `pcm_total`. Reading them once after `read_pages` succeeds and storing them on the track is simpler. It only holds if nothing changes those inputs after that point, which I should check.

Tests should pin the byte reads directly. Bytes above 127 must read as unsigned, and a four-byte word must come out little-endian and match a known serial. They should also show that page scanning is unchanged. Good cases are a claimed size with lacing values of 255, a capture pattern followed by a cut header returning 0, and a lost page found by serial and number with its version and lacing table.